The main window lacks a working menu bar, roll-out menu, toolbar, side bar and main menu. Their create calls are empty stubs, so the options for showing them do nothing. They should be built from the settings and follow the visibility options. Tests should be able to see which bars exist and which are visible.

Right now FormCreate builds the directory and editor page controls and reads the ini file. After SetSkins and SetScalingOptions, it calls CreateMenuBar and CreateToolbar when the options ask for them. In the header those are empty inline stubs, and so are CreateRollOutMenu, ArrangeRollOutPanel and ShowMenuBarFileSheet. Nothing bar-related exists to fill in. I want the container panels to exist before the ini file is read, so CreateMenuPanels goes right after the first editor page control. Once skins and scaling are applied, UpdateBarPanels should run before the conditional CreateMenuBar and CreateToolbar calls. That way each panel's shown or hidden state matches the options before any content goes in. The create functions get an AForce flag, defaulting to true, so ShowOptions can later rebuild only where the option pages changed something.

For testing, TestStateJson is the window's existing way to report its state as compact JSON. I add a "bars" object, built from BarsStateJson, that records each bar's entries. I also add a "visible" object from VisibleStateJson for the panels. A test should check that these entries match the settings and that visibility follows the options at startup.